When a form is filled from a record or a pick (a goods record, a customer, a picked partner or department), a long value in a narrow field scrolls to its tail. Tabbing in selects the text and shows the end again. The beginning, which is what identifies the entry, ends up hidden. Such fields should show their text from the start. When a field is too narrow, hovering should show the whole text.

Today the fill paths call setText on line edits and setEditText on editable drop-downs, for example in GoodsForm::fill, the chosen-from-picker slots, the picked-field helper and takeCustomer. QLineEdit leaves the cursor at the end, so a cut text shows its tail. On Tab focus the edit selects everything with the cursor at the end, which scrolls to the tail again. Setting the cursor position to 0 once is not enough. I need a small helper object that stays on the edit. It watches FocusIn, and when the full selection arrives it flips the selection so the cursor sits at the start. A key press, shortcut, mouse press or focus out clears that flag, so a later select-all by the user is left alone.

A drop-down moves focus into its edit itself, so the filter must also sit on the combo. The tooltip depends on whether the text fits the room the style gives the edit. That is probably the line-edit contents rect minus the text margins and a few pixels, and it has to be rechecked on text, resize, font and style change. A test should check three things: the cursor is at 0 after a fill; Tab entry keeps the full selection with the cursor at 0; the tooltip appears only while the text is cut.